When `--analysis` points at a gas file that is well formed but has every percentage at zero, the command accepts it and tries to compute a gas with no content. It should instead fail as a usage error that names the file and says the percentages add up to 0, the same message `--vol` gives.

Right now `analysisFromFile` switches on the result of `gas::readGasFile`. On `kOk` it sets the name from the file title and returns the analysis. Nothing checks that the file holds any gas. A file written from a default `gas::GasAnalysis` reads back cleanly, so an empty analysis gets through to the computation. I'll check the sum with `massPercentSum()` inside the `kOk` branch and throw `ArgumentError` when it is not greater than zero. I write the condition as a negated `> 0.0` so that a NaN sum is rejected too. The message copies the `--vol` wording, prefixed with `--analysis` and the path, so both sources report the same error.

For the test, I'll add a case to `UnusableAnalysisArgumentsAreUsageErrors`. It writes an empty analysis into a `TemporaryFolder`, asserts that the write returns `kOk`, and expects the exact message with the path. That pins down two things: a well-formed file gets past the read, and the file is still rejected because its contents are empty.